Several benchmark programs each carry their own copy of code that reads the peak and resident memory from /proc/self/status and resets the peak. The copies differ in name, units and parsing. I want one shared way to do this, so that every benchmark reports memory the same way.

This export benchmark defines its own PeakMb, which reads VmHWM from /proc/self/status and returns megabytes, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. The same code appears nearly word for word in the print-layout, open, save, scene3D and report benchmarks, under different names: PeakMegabytes, StatusMb with a key, and StatusKb with std::ifstream. The report benchmark's version returns kilobytes.

I will move PeakMb, StatusMb(key) and ResetPeak into a shared bench/BenchMemory.h and include it everywhere. Here I simply delete the local copies and keep the call sites unchanged, since the names match. Callers of PeakMegabytes are renamed to PeakMb. The report benchmark now uses StatusMb("VmHWM:") * 1024 in place of StatusKb. That conversion probably rounds slightly differently, which is fine for a peak figure. If /proc is missing, the shared helper should still return 0, so a test should check both that and the conversion from kB to MB.